SIP calls do not carry or use display names. Outgoing INVITEs and our answers leave out the unit's own display name, for example "M-1-1-1111". Incoming callers' display names such as "Door" are dropped instead of being reported to the UI as the caller's place. Both sides need this so the other end and our UI can show who is calling or answering.

Right now the SIP talk code builds requests and answers without filling in a display name. invite2 and on_invite's provisional answer only have placeholder comments where it should go. on_ringing has a similar placeholder for the callee's user id. So the From header in an outgoing call is just "<sip:1011111@10.77.0.1:5060>", and the UI never gets a /ui/talk/host2id notification. I'll route all of this through m_info. It applies the unit's display name to inv->from in invite2 and re_invite, and to the To header of the 200 in answer and of the ringing answer in on_invite. It parses the peer's header with host2id: req->from on an incoming INVITE, and e->response->to in on_ringing and on_answered. Keeping it in one place avoids formatting the name separately at each call site.

Edge cases: request or response may be null, so each host2id call is guarded. In on_invite I parse before the is_for_me / busy check, which probably means a rejected call also reports host2id. The incoming-call test should expect /ui/talk/host2id before /ui/talk/start, and the outgoing test should expect From: "M-1-1-1111" <sip:...>. An INFO test should check the parsed building/unit/floor/family/host/name fields and the To header of our answer.